The camera log panel reads the "CameraLog/PlatformModelCodes" list from setting.cfg through its own private helper. Other code that decides whether a camera platform supports files probably needs the same list. It should come from one shared place beside the platform check, so every caller reads and parses it the same way.

Right now IpcLogPanel has a file-local function, platformCodesSetting, in its anonymous namespace. It reads the PlatformModelCodes key under the CameraLog section of setting.cfg through IniFile and AppPaths. It splits the value on commas and skips empty parts, and the constructor stores the result in m_modelCodes. The list is only useful together with CameraPlatform::supportsFiles, which takes the codes as an argument. Keeping the reading inside the panel means any other user would have to copy it.

I'm moving the reader into the CameraPlatform namespace as configuredModelCodes, next to supportsFiles. Its header comment names the file and key. That source file then needs the AppPaths and IniFile includes, and the panel may no longer need IniFile, though it still uses AppPaths for m_baseDir, which is worth a check. The parsing stays the same. A missing key probably gives an empty string and so an empty list, and ",," gives nothing. A test should pin that splitting, and the constructor should still fill m_modelCodes from the call.